Starting the application in an empty portable folder has to leave a usable install before the user sees the login dialog. That means the working folders are created, a default options file is written, the day's log files are open, and the database is created at the current version with its settings row in place. Today no startup test covers this first-run layout, so a regression in any of these steps would go unnoticed until someone runs a clean install by hand. I want an automated check of exactly what exists at the moment the login is reached.

The startup tests already drive a full run through the `Install` fixture. `MeasurementSwitchQuitsOnceTheLoginDialogIsShown` checks that `inst.Run()` returns 0 within a time limit, but nothing checks what the first run leaves on disk. The fixture exposes `options.login`, a hook that receives the `TDatModule` and `TSqlDataModule` instead of showing the dialog. I'll use that hook to take a snapshot at the moment of login rather than inspecting the folder after `Run` returns. The question is what is ready before the user logs in, and later shutdown work could rewrite the options file or add logs, which would blur the answer.

Inside the hook I capture four things: the raw bytes of `Kresvolin.xml`, the `Kresvolin_*.log` entries in `dm.LogsDir()` sorted by name, `dataNastaveni.Url`, and `sql.GetVersionDB()`. After the run I check that the seven subfolders exist, naming the folder in each failure message. I compare the options file byte for byte, including the CRLF line endings and the empty path elements, because a byte comparison catches both formatting drift and missing defaults. The log names embed the date, so I build them from `QDate::currentDate()` in `yy-MM-dd` form, which needs the `QDate` include. A run that crosses midnight could flake, but that window is small. For the Url I only check the `/urlseznam` suffix, which proves the settings row was loaded without tying the test to a host.

I also assert that `Kresvolin.sdb` is not a plain SQLite file via `kres::db::IsPlainSqliteFile`, and that the version is `1_90`. I still need to confirm that this helper and the test's `ReadFile` are reachable from the test target. The curl wrapper change elsewhere probably matters only in that startup must not depend on HTTP. I haven't verified that this holds.